On a first start, where the example leagues are copied depends on whether the program folder happens to be the per-user one, so --config-dir and portable runs put them in the program folder. Examples should go to the user's data home whenever it is known. Users also want `--table-folder DIR` to open a table folder for just one run.

Today the header declares PerUserProgramFolder (config home plus "gorlin/"). ChooseProgramFolder uses it for its fallback, and PlanFirstStart uses it to decide whether the program folder is the per-user one before choosing the data home. I am dropping that comparison. The plan will target UserDataHome + "gorlin/examples/" whenever a data home is known, fall back to the program folder's "examples/", and plan nothing when neither is known or when a table folder is given for the run. That leaves ChooseProgramFolder as the only caller, so I will inline the concatenation there and remove the declaration instead of keeping a one-use helper public. With it gone, the first-start code and its test no longer need UserConfigHome, the test no longer needs the ProgramFolderRule include, and main stops filling it in.

In ProgramFolderInputs I am moving UserConfigHome up beside the exe-folder fields, so the ExeFolderInstalled comment sits last. Any caller that uses designated initializers has to follow the new field order, so that still needs a look. Tests should confirm the data home wins whatever the program folder is, that the program folder is used with no data home, that nothing is planned when nowhere is known or a table folder is given, and that any direct PerUserProgramFolder test is removed.